In the in-game layout editor tests, the helper that packs a screen point into a mouse message's lparam is called simply `at`. At the call sites, such as `post(app, WM_MOUSEMOVE, 0, at(from))`, that reads as if it means "post at position" or "element at index", and it is easy to confuse with other meanings of "at" in C++. The helper should have a name that says it produces a message lparam from a point, so the tests read plainly. No test behaviour should change.

The file-local helper `at(Point p)` only forwards to `platform::make_lparam(p.x, p.y)` and returns the packed `intptr_t`. All of its uses pass that value as the lparam argument of `post` for `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. The bare name hides that the value is an encoded message parameter rather than a coordinate or a location. A reader also has to rule out `std::vector::at`-style indexing or some "hit test at point" meaning, which is exactly the wrong idea in tests about hovering and dragging buttons.

I plan to rename it to `lparam_at`. That keeps the short "at a point" feel and states what comes back. Inlining `platform::make_lparam(from.x, from.y)` at every call site is the other option, but it repeats the x/y unpacking and makes the drag sequence noisier. Changing `post` so it takes a `Point` directly would widen the change past a rename, and it would not fit calls like the Ctrl+H key posts that take a virtual key instead. The rename touches the definition and every call site: the hover move in the Ctrl+H drag test, the four-message drag sequence, and the hover in the test that runs without the developer setting. One of the drag moves passes a brace-initialised point, `{from.x + 10, from.y - 5}`. With the longer name that line gets too long, so I wrap it onto a second line to stay within the line-length limit.

The helper sits in this test file, so nothing outside it should depend on the old name, though I'll still search the test sources to be sure. This is a pure rename, so there are no new assertions to add. The existing tests should compile and pass unchanged, and that is the check that no call site was missed and no message coordinates changed.